While the resolution reminder is due, the loop around "Change" pulses, and to animate it the program redraws the whole window continuously, as if something were moving. That happens even on tabs where the loop is not drawn at all, and on "Camera" it repaints the entire interface and preview just to change one small outline's colour. The window should stay at rest apart from the pulse. The pulse should be shown only where it is visible, at a modest steady rate, and should cost about what the loop itself costs. It should also still look exactly like a whole frame drawn at that moment.

Today `SomethingMoves` returns true whenever `gInterfaceBuilt && ResolutionReminderDue()`. The window therefore never rests while the render buffers differ from the chosen resolution or AA setting: every pass renders through `RenderFrame`, which means a full `DrawFrame`, a swap and pacing. The condition ignores the tab, yet `DrawInterface` only draws the loop on "Camera". On every other tab we spend full frames on nothing visible. On "Camera" we spend a full frame to change the red of a 74×28 virtual-unit outline.

My plan is to drop the reminder from `SomethingMoves` and give it its own frames. `ResolutionReminderShown` adds the tab test. `MsUntilPulseFrame` measures from the tick of the last frame of any kind and makes one due every `kPulseFrameMs` (50 ms); it returns `kNoPulseFrame` when the loop is not shown. The message loop tries a pulse frame only when `FrameWanted()` is false, so any real frame takes precedence. It also caps its rest wait with `std::min(kRestPollMs, MsUntilPulseFrame())`, so it wakes in time for the next pulse. If the clock has been set back, which tests do, the frame is simply due at once rather than the unsigned subtraction wrapping.

Lowering the rate but still calling `DrawFrame` is the obvious alternative, and it would still redraw the preview and all widgets twenty times a second. Instead, the first pulse frame after a whole frame is itself whole, and it keeps a copy of the window through `gKeepWindowFrame`. Later pulse frames restore that copy and draw only the loop over it. Where the window system can present part of the back buffer, I restore and present only the loop's pixel rectangle. Otherwise I restore the whole copy and swap. Each step falls back to the next: a failed partial show falls back to a whole restore and swap, and a failed whole restore falls back to an ordinary whole frame. A GL that cannot keep a copy therefore just draws whole frames at the pulse rate. `RenderFrame` clears the kept flag, because any real frame makes the copy stale.

For this to be indistinguishable from a whole frame, the loop must overwrite its own pixels exactly. The kept copy already holds the loop in an older colour. Blending, line smoothing or stippling would let the old colour bleed into the edges, and a different line width would leave old pixels outside the new line. So `DrawResolutionReminder` pushes `GL_LINE_BIT` as well, disables blend, smoothing and stipple, and sets width 1. Its coordinates move into `kReminderLoop`, so the pixel rectangle can be derived from the same corners. That rectangle scales the corners by the viewport over the virtual screen, floors and ceils the ends, adds a few pixels of margin for rounding, and clamps to the drawable size. The loop is drawn with a fresh modelview, as `DrawInterface` would draw it.

Around this: `DestroyKeptWindowFrame` goes into `StopProgram` before the window is destroyed. The `RequestFrames` comment loses the pulse, and the new declarations document the scheme. Pulse frames that draw only the loop count in `gPulseFramesDrawn`, while whole ones still count in `gFramesDrawn`.

Tests should fix `gFrameTicks` and pin down the following. On a tab other than "Camera", nothing is due and the window rests. On "Camera", a frame is due exactly 50 ms after the last one, with the remaining milliseconds reported correctly before then. The first pulse is whole and increments `gFramesDrawn`, and the next increments `gPulseFramesDrawn`. Any wanted frame takes over and makes the next pulse whole again. With `gKeepWindowFrame` replaced by a function that refuses, every pulse is a whole frame. A clock moved backwards yields an immediately due pulse.